The string-table loader reports success or failure, but it always succeeds. A missing file, a folder passed in its place, or an empty path all leave the English text in place, and the load still returns true. Callers and tests check a result that can never be false, which suggests that a language-file problem could stop the program when it cannot. The interface should say honestly that building the table always works. It should report nothing, so no caller writes error handling for a case that cannot happen.

Today `LoadStringTable` resets the table, adds the placeholder group 0, and fills the groups from the built-in English rows. It sorts each non-empty group, overlays the language file with `OverlayLanguageFile`, and then returns true. No path through it returns false. The header comment already says an empty or unreadable language file keeps English. So the bool carries no information. It exists only to be asserted on.

That dead result is misleading. A reader who sees `bool` expects some failure mode and will hunt for it or handle it. The tests here show this: most of these cases open with `ASSERT_TRUE(LoadStringTable(...))`. That reads as a real precondition, yet it checks nothing. I considered the other way out, which is to make it return false when the file cannot be opened. That would turn a deliberate fallback into an error and push every caller to decide what to do with it, when the intended behaviour is to carry on in English. So I am making the function `void`. I am also extending the header comment to say that building cannot fail and there is nothing to report. The `return true` at the end goes away.

The test file then needs each `ASSERT_TRUE`/`EXPECT_TRUE` around the call to become a plain call. That covers the sorted-and-indexed test, the every-built-in-row test, the parameterised lookup case, the missing-group test, and the rebuild test, where the call happens twice. It also covers the overlay test, both at the start and at the English-restoring rebuild, the Latin-1 test and the unreadable-file test. Nothing after these calls depends on the removed checks. The lookups that follow already pin the real behaviour. Callers elsewhere in the program that test the result will stop compiling, so I need to look through the project for them and drop the checks.

The unreadable-file test still matters most for the edge cases. A path to a file that does not exist, and a path that is a directory rather than a file, must both leave "Error" and "Cancel" resolving to their English text. Before, the test also expected true from the call. Now the lookups carry the whole check. That is the right place for it, because the promise is about the table contents, not a flag. The empty-path case is covered by every other test that loads with "".

The rebuild test should still pin that loading twice gives the same table: 276 keys and 9 groups, with `LookupText("Msg", "Error")` unchanged. The overlay test should still show that reloading without a file brings English back after the German overlay. Those two properties show the loader really resets state, which is the one thing a caller could worry about once there is no result to read.

I will not add new tests. The existing ones already cover the behaviour the signature now promises, and only their boilerplate changes. Other test files in the same round of work are being tightened in the opposite direction, asserting on results that are meaningful. That fits the same idea: check a return value when it can fail, and do not pretend when it cannot.